The stall watcher in the test driver runs a 5 ms timer the whole time. Its ticks cost more CPU than an inline paste does, so they skew the paste timings. The driver's command interface needs a way to stop that timer while pastes are being measured and start it again afterwards. The plain "stall" report must keep working as before.

Right now StallWatch starts a QTimer at 5 ms and keeps it running. On each tick it records the longest gap into longest_, and takeLongestMs hands that value back and resets it when someone sends "stall". When a script measures paste times, those ticks compete with the paste for CPU and distort the numbers. I'll add setPaused(bool). Pausing stops the timer. Resuming restarts it only if it isn't already active. Before restarting it has to set last_ to the current clock_.nsecsElapsed(). Otherwise the first tick after a resume would count the whole paused stretch as one huge stall.

In the command dispatcher, "stall" with exactly one argument sets the paused state, and this branch has to come before the bare "stall" report branch. I'm keeping it minimal, so any argument other than "pause" resumes. Resuming twice is harmless because of the isActive check. The header comment needs the new syntax. A test should check three things: no stall is recorded during a pause, there is no false spike right after a resume, and bare "stall" still prints STALL.